The statement balance check does its arithmetic on floating-point amounts. A balance of twenty digits loses its cents, so a broken chain can be reported as holding, and the reported opening balance can be a figure the statement never prints. A statement with only one printed balance is also treated as proof, though nothing was compared. The opening balance typed in the editor is read differently from the command line, so "100.00 DR" or "1e3" get different answers there. I want amounts too large to count to the exact cent refused, with the row named. I also want a lone balance to prove nothing, and the opening balance read the same way everywhere.

Today `checkBalances` takes its opening balance as an optional double, and the tests pass figures like 1000.0 and 900.0. The editor's `StatementBalanceCheck::check` reads the opening text with `amountsInCell` and accepts it only if exactly one amount comes out. A double holds whole numbers exactly only up to about sixteen digits. A twenty-digit balance such as 12345678901234567890.00 therefore collapses: adding or subtracting 3.50 leaves it unchanged. The chain then "holds", and the opening figure the check reports is a rounded value printed nowhere in the statement.

The fix is to work in integer cents throughout, with an explicit ceiling, `kMaxExactCents`. `exactCents(9999999999999.99)` must land on it, and 10,000,000,000,000.00 must already be refused. I could keep doubles and compare with a tolerance, but a tolerance would hide exactly the one-digit misreads this check exists to catch. A big-number type is more than the job needs. Integers with a hard bound, where anything past the bound is refused rather than guessed, keep every verdict honest. So the opening parameter becomes `std::optional<qint64>`, and `openingBalanceGiven` passes 100000 and 90000. The expected 85480 at row 0 stays the same.

The arithmetic must never overflow, even on hostile inputs. `addCents` returns an optional. It refuses any sum past plus or minus the bound and stays defined for the int64 extremes: max plus max and min plus min give nothing, and max plus min gives -1. `exactCents` rounds half away from zero, so -0.005 becomes -1. It refuses 1e19 and infinity. `plainCents` has to format even the int64 minimum, without the negation overflowing. When a cell or the running total goes past the bound, the result carries an `unreadable` entry with the row, the cell text, and a `runningTotal` flag. The text is left empty when the running total is what overflowed. The climbing case is 9e12 plus deposits; it must stop at row 1 and not at the opening row. The case of an opening given at the bound followed by a 0.01 deposit covers the same path from the other side.

The opening balance needs one reader, `readOpeningBalance`, shared with the command line's --opening-balance and reading figures the way the balance column reads them. It must accept grouping separators, a decimal comma, a minus sign, brackets, a currency sign, and DR/CR markers, with DR meaning overdrawn and therefore negative. It must reject exponents, hexadecimal, letters inside a number, non-ASCII digits, two amounts in one cell, a lone bracket, and plain words. A figure too large to hold to the cent gets its own problem, TooLarge, separate from NotAnAmount, so the editor can say which one applies.

Separately, a statement that prints one balance and then only movements must not hold. With nothing to compare against, nothing was proved. I'm adding that as a verdicts row. The editor's verdict gets matching wording for a lone balance, an oversized cell, and an overflowing running total.

In this file, the tests need `Q_DECLARE_METATYPE(std::optional<qint64>)` for the data columns. They also need data-driven cases for the oversized amounts and for the reader, plus a direct test of the cent helpers at their edges. Call sites elsewhere that still pass a double opening probably need a look once the signature changes.